The message code keeps two flat encodings to itself: the one nested messages use inside a message, and the "directory, nul, name, nul" form of entry_refs. Other parts of the kit that need to store or pass a message or ref in that same form cannot reach it, so they would have to copy it or reach into BMessage's private fields. The privileged accessor is also a loose struct in the global namespace, outside the kit. I want one kit-internal home for both encodings that all of the kit can share, with AddMessage/FindMessage and AddRef/FindRef behaving exactly as they do now.

Today the message source file defines flatten_ref and unflatten_ref in its anonymous namespace. It also defines a struct KitMessageAccess, which BMessage's header befriends, whose static Flatten and Unflatten read and write fFields directly. AddRef, FindRef, AddMessage and FindMessage are the only callers. The encodings work, but they are locked inside one translation unit. The friend is a global-namespace struct that sits oddly beside the existing kit::ReplyEndpoint friend.

The need is reuse. Any other kit code that wants the same byte layout, for example to move a message across some boundary, probably has to use exactly this format. That way a message nested by AddMessage and one flattened elsewhere read the same. Copying the code would let the two drift apart, and a second friend would widen access to BMessage's internals for no gain. So I move both encodings into their own kit header and source: kit::FlattenRef and kit::UnflattenRef as free functions, and a kit::MessageFlattening class with static Flatten and Unflatten. In the header I forward-declare kit::MessageFlattening next to kit::ReplyEndpoint and make it the friend in place of KitMessageAccess. I considered making Flatten and Unflatten public members of BMessage, but that would change the public API, which should stay as it is. A friend class in the kit namespace keeps the access private and follows the pattern ReplyEndpoint already uses.

While moving it, I change Unflatten's signature to take data and size first and the output message last, as a pointer. That matches UnflattenRef, which takes the bytes and then entry_ref*. FindMessage's call changes to match. The message file then no longer needs <algorithm>, since std::find only served unflatten_ref. It includes the new header instead. bytes_of stays in the anonymous namespace here. The new file will need its own way to write a uint32, because Flatten used bytes_of through its put32 lambda.

The checks must move over unchanged. get32 and getBytes compare size - at against the needed length. Because at never exceeds size, that subtraction cannot wrap, and it rejects a length prefix that points past the end. Unflatten builds a fresh BMessage from the decoded what and only assigns it to the output when every field decodes and every AddData succeeds. A bad buffer must leave the caller's message untouched, and FindMessage must still return B_BAD_DATA. For refs, UnflattenRef must still reject a buffer with no nul, an empty buffer, and one whose last byte is not nul. It must still accept an empty name, and a name that itself contains a nul past the first separator simply stays in the name. The byte layout itself must not change, so data nested before this change still reads back.

Once the build passes, I also want to search for anything else that named KitMessageAccess. Nothing else should, since it was defined only in this file, but it is worth confirming. Any new users of the shared functions are left to later work.

Tests should pin down several things. A nested message with several fields, several values per field, and empty values must round-trip through AddMessage and FindMessage with what, names, types and bytes intact. Truncating the flattened bytes at each position must make FindMessage fail with B_BAD_DATA and leave the target message as it was. A ref must round-trip through AddRef and FindRef, including one with an empty name. Hand-built ref data with no trailing nul must fail. Finally, a direct test of the kit functions should show that they produce the same bytes the message methods store.